The failure tests that kill the database server partway through a batched run, both the batch ones and the window ones for source and destination, decide when to kill it by time: a third of how long a whole run took. That depends on machine speed and load, so a slow or busy machine can kill the server too early or too late, and the tests are flaky. They should instead interrupt the run at a point tied to its actual progress, so that they reliably land while audit rows and lookups are still arriving.

Right now the Saboteador helper has three constructors. One watches the report file's size until it passes a byte count. One waits a fixed delay. One, the common target, takes a std::function<bool()> and polls it in a thread, up to 6000 iterations or until told to stop, then runs pkill -9 -x firebird. The row-by-row path of interrumpir waits for 3000 bytes. The batched path, and the two window tests through duracionDeUnaCorrida, time a full run with steady_clock and then wait a third of that duration.

Timing is the weak part. A whole run's duration is affected by disk caching, server warm-up and whatever else the machine is doing. The second run may be faster because the first warmed things up, and then a third of the first run's time lands late or even after the run is done, which makes hecho() false. Or it lands before the lookups start. The old comment justified this by saying a batched run writes its report only after its lookups. But the reasoning I'm going with is that lines are written as their lookups end, so once the report has grown, later lookups are in flight. If that holds for the batched path too, and the test comments now say so, then report size is a progress measure that doesn't depend on speed. Before relying on it, I want to confirm in the writer code that the batched mode really flushes lines incrementally.

So the plan is to measure the full run's report size instead of its duration, take a third of it, and have Saboteador fire when the new report passes that size. In interrumpir, the batched branch already reads the full report into completo, so completo.size() / 3 is all it needs. For the window tests, duracionDeUnaCorrida turns into tercioDeUnReporte. It clicks SpeedButton1 as before, then reads the report's size divided by three before removing the file for the next run.

Once every caller uses the file-size trigger, the time-based constructor and the generic std::function constructor have no users. I'll fold the predicate into the single constructor as a local lambda inside the thread. That lets me drop the duplicated <functional> include. The unique_ptr choice in interrumpir also goes away, so it becomes a plain stack object. The predicate captures reporte and bytes by value into the thread lambda, and the inner lambda references those copies, which is fine for the thread's lifetime. <memory> stays, since other code in the file may still use it.

There are edge cases. If a whole run's report were empty or tiny, a third would be zero and the server would be killed immediately. file_size fails with an error code while the report doesn't exist yet, and the !ec check covers that. Since fs::remove runs before each interrupted run, a stale file can't trigger the kill early. If the report is written in one burst at the end, the trigger would fire too late and hecho() could fail.

The tests should keep asserting s.hecho(), so the kill actually happened before the run ended. The checks that follow it stay as they are: the remaining report content, the estado, and the avisador messages. They now pin down behavior at a progress point that can be reproduced. I'll run them repeatedly under load to confirm the flakiness is gone.